The handling of UM_ObjektFlag and of UM_GrpAdrSendendEin/Aus is written out separately in TNachbau::Fenster and in the test and benchmark harnesses. The copies already disagree: the harnesses answer only UM_ObjektFlag and do not handle the group-address messages. These requests should be answered the same way in every window that is not a main window, from one shared place, so they cannot drift apart again.

At present TNachbau::Fenster first calls DevInstMessage. When that leaves the message unhandled, it switches over the message itself. For UM_ObjektFlag it casts lParam to TUserDeviceRequest* and calls ChangeObjektFlag (wParam 0) or CheckObjektFlag. An Exception becomes 0. For the GrpAdrSendend pair it calls GrpAdrSendend with lParam, wParam and whether the message is the Ein one. The harness lambdas repeat the flag branch with their own try/catch. I am moving this switch into a function next to DevInstMessage that takes a TDeviceInstanz& and reports handled in the same way. That is better than adding yet another copy or putting the logic into DevInstMessage itself, because main windows must not get these extra cases.

Details to keep: only the default case should leave handled false, and the exception catch moves with the logic, so the include of vcl/Exception.h goes to the new place. The harnesses now call the function only for UM_ObjektFlag. Tests should check that flag write and check still return 1 or 0 as before, and that a read that throws still yields 0.